The helper in the files tests that simulates a full disk, by capping how large a file this process may write, is defined privately inside that one test file. Other test suites that want to check how writes behave when space runs out cannot use it without copying it. I want it available as shared test support, so any test can simulate a full disk the same way.

Today FileSizeLimit sits in an anonymous namespace in the files test. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit and puts SIGXFSZ back to its default action. Tests such as AFailedWriteLeavesTheOldFileAndNoTemporaryFile use it to make writes fail. Because it is file-local, any other test that wants to simulate a full disk has to copy it, and copies tend to drift apart, for example over whether the signal is ignored.

I am moving it unchanged into a support header next to temp_dir.h, under the gub::platform::test namespace, where TempDirTest already lives. The test file keeps writing FileSizeLimit through a using-declaration, so its call sites stay the same. The sys/resource.h include moves with the class. signal.h stays in the test file because other code there may still need it; that is worth checking. The new support file also needs adding to whatever build target supplies the test support sources, which I still need to look up. The existing full-disk tests should pass with no changes, since the behaviour is the same.